The register model's tests have grown into many small, overlapping functions and refusal rows. Meanwhile, the content of the fiscal documents that receipts produce is barely checked at the model level: only the correction's sums are. I want fewer, broader scenarios that run the way a register is actually used. They should pin down what a sale receipt and a return receipt put into their documents: totals, payments, VAT, items, buyer contact and fiscal sign. Refusals that add nothing beyond what is already covered should go. Errors in document content are what tax authorities see, so they should fail here, in the model test.

Today the model test has a separate function for almost every concern. One checks that a correction takes the cashless sum from table 4 once. One covers mode changes over a shift, another date confirmation and the clock, another registration from the out-of-box preset. There is a firmware dump walk with an MD5 check, FN closing and reset, and the registered preset's document history. None of them looks inside the document of an ordinary receipt. The link-level tests also seem to be shedding their shift-with-receipts read-back, so if document content is to be pinned down anywhere, it belongs here.

I'll fold the correction test into one larger scenario. It opens a shift and sells cheese (1.5 × 12.00, tax 1) and matches (2 × 0.99, tax 2). It takes a 1.00 discount and closes with 50.00 cash and 5.00 cashless. Then it opens a return receipt for 1.25 × 40.00 of an item whose name contains "&", "<" and ">", sets the buyer's e-mail through FF0C tag 1008, closes it, and finishes with the existing correction. The scenario should check several things. The sale's 1040 equals its number. Its 1054 is 1 and the return's is 2. 1020 is 18.98, and 1031 is 13.98: cash net of change, not the 50.00 handed over, which is an edge case worth fixing in place. 1081 is 5.00. 1102 is the 18 % VAT contained in 18.00, rounded half up. The return's product STLV 1059 must carry the name in IBM 866, the quantity as an FVLN with two decimals, the price and the sum. The correction is then the third receipt of the shift, so its FF36 reply counter becomes 3.

The fiscal sign deserves a direct cross-check. Tag 1077 stores it big-endian, while FF0A reports it little-endian, so I reverse the tag's bytes with std::reverse and compare. That needs the algorithm header. QCryptographicHash is no longer needed once the dump walk goes.

The preset-history test's type list becomes the first part of the full type list for the new scenario: 1, 2, 3, 3, 3, 31, 5, then 2, 3, 3, 31. The timestamp assertions on the preset go with it, which is a conscious narrowing. Date confirmation and the clock rolling past midnight move to the start of the modes test, since both are about what the mode byte shows. Registration from scratch moves to the end of the FN closing test. After FF07 resets the storage, the register is in the factory state and is then registered afresh. That tests reset and registration as a real sequence rather than two separate setups, and it drops the need for the out-of-box preset in this file.

The dump walk shrinks to one data row. After 01 asks for unit 6, the first 02 reply carries 06, block 0000 and the first 32 bytes of the 256-block image. The full procedure, block by block, is tested on its own, not in the service page's tests. I still need to confirm that 256 is the default block count.

Among the refusals, I'll drop the rows whose error paths duplicate others or matter little to the client. These are an unknown password, a receipt opened twice, cashless or discount above the total, a close without a receipt, a non-digit serial, an unknown field or document, a dump of another unit, and a confirmation without a date. The remaining rows keep more than one example for some error codes, such as 51, 79 and 115.